The MariaDB query-dialog tests check typed comparison values but never the value picker, the modal list the user opens from the value cell to choose a stored value. Nothing confirms that a picked text reaches the grid unchanged, or that it ends up in the generated SQL as a correctly quoted literal. Add coverage where the host restricts the picker to a single row, the user picks that row's text, and the query filters by it. Cover several stored texts, including awkward ones. Also drop the test's unused copy of the server handle.

Right now TestMariaDb covers typedValues and withoutTheRule. Neither one opens the picker behind cmdGetValue. That picker is a modal frmGetValue dialog holding a grid called MSFlexGrid1. It lists values from the database, and clicking a row writes that value into the MFGQuery grid. It is a separate path from typing, and I want to know that stored text survives the round trip: database, then picker grid, then query grid, then SQL literal. The class also keeps an std::optional MariaDbServer member, which initTestCase fills from CONDORA_NEED_MARIADB. Within this file the member looks unused after that assignment, so I plan to remove it and the assignment. I still need to confirm nothing else reads it.

I'll write a data-driven test, pickedValues, over a subset of the ids in texts() (1, 4, 6, 8, 10). Row names come from label() of each text, the same way the other data functions do it. To keep the picker's list at exactly one entry, I use QueryRun's filters. The third filter becomes "TextID = id", so the host only offers that row. This beats scanning a long list for a match, because I can assert that the list contains exactly the expected value.

Inside the run.user callback I pick column Body with operator "= " and click cell (1, 3) of MFGQuery. I register whenModal for frmGetValue before pressing cmdGetValue, since the dialog blocks. In the modal handler I call fetchAll if isBoundPending() is true, because a bound grid may not have filled its rows yet. Then I collect TextMatrix(r, 0) for r from 1 up to Rows(), click row 1, and after that read the query grid's cell and close with okOrCancel.

The assertions: the column was entered, there are no messages, the picker listed exactly the value, and the cell equals it. The SQL must equal BaseSql + " where  t.Body = '" + literal(value) + "'" + OrderBy, with the double space after where matching existing output. rowIds must be just the id. I use sameTexts for the string checks, which probably gives readable diffs for odd characters.